The desktop tests of the panel assemble the avrane-bar child environment by hand in several fixtures: config home, runtime directory, headset port, logging. Each copy is slightly different, so they drift. The taskbar-switch test also shells out to `xprop` to read the window type, which adds an outside tool to the test setup. It pays for a whole fresh desktop of bus, Xvfb, tray, accessibility and application just to flip two check boxes. I want one shared way to start the application, no `xprop`, and the taskbar behaviour still covered without paying for another full desktop.

Today the `PanelOnDesktop` fixture builds its environment itself. It calls `childEnvironment` with the bus, display and accessibility parts, then inserts `XDG_CONFIG_HOME` under `home`, `XDG_RUNTIME_DIR` pointing at a private `runtime` temporary directory, `AVRANE_PORT` from the simulator's slave path, and `AVRANE_BAR_LOG=1`. The `Application` and `RealDesktop` fixtures repeat almost the same lines. Unlike this one, they set `XDG_RUNTIME_DIR` only when a part has not already supplied it. That difference is the kind of drift I want gone. I will call one shared helper, `applicationEnvironment(parts, home, slavePath)`, from `Support/ApplicationOnABus.h` in all three places. That also lets me drop the `runtime` member here. The only per-test addition left in this fixture is `AVRANE_BAR_OPEN=1`, which stays after the helper's environment is built. I still need to confirm that the helper's handling of the runtime directory suits this fixture, which used to force its own.

The second cost is `theTaskbarEntryFollowsItsSwitchAlone`. It starts `xprop` with `-display` and `-id` and scrapes stdout for `_NET_WM_WINDOW_TYPE_UTILITY` or `_NET_WM_WINDOW_TYPE_NORMAL`. That makes `xprop` a hidden dependency, and a missing binary would look like a product failure. The test already holds an `X11Display` connected to the same display, so reading the property through it is the natural replacement. The test will call `x.windowType(id)` and compare the result for equality with the atom name, not search for a substring. If `X11Display` does not offer that yet, I add it there rather than in the test. With `QProcess` gone from this file, its include goes too.

Why merge the taskbar test into the wheel test, rather than just swapping `xprop` for the new call? Every `TEST_F` here brings up a session bus, Xvfb, a tray, the accessibility bus, the simulator and the application, then waits for the panel. The taskbar check needs exactly that state and nothing more. The wheel test already ends with the panel open and the application idle after a volume write. Appending the taskbar steps there saves a full desktop start-up. The test name changes to `aWheelScrollsTheListAndTheTaskbarSwitchMakesAWindow` so a failure still says which behaviour broke.

The order matters. The window id is taken after the volume click and confirmed as `_NET_WM_WINDOW_TYPE_UTILITY` before anything is toggled. The "Show volume" box is then toggled over accessibility, and the test waits until the settings file contains `showsVolumeText=true`. After that the panel must still be the same window id, because an unrelated preference must not rebuild it. Only then is "Show in taskbar" toggled, and the test waits for the window found by `panelTitle` to report `_NET_WM_WINDOW_TYPE_NORMAL`.

Inside that wait I look the window up again by title rather than reusing the saved id. The product is allowed to make a new window when the taskbar setting really changes. An edge case is that the earlier wheel and click steps could leave the panel hidden, in which case `x.window(panelTitle)` would not find it. As far as I can tell the steps keep it open, but the combined test would show that quickly.

What the test must keep pinning down has not changed: the initial type is utility, and another preference leaves the window id alone. After the switch the type becomes normal without a restart. The other fixtures change the same way, using the shared helper and dropping their `runtime` directories.